When a procedure runs, the report handed to the web page mixes the states of windowed controls and live texts into one flat "states" array. The page cannot tell which entries belong to controls and which to live texts without checking ids itself. The report should carry control states and live-text states as two separate arrays, so each can be applied to its own kind of element.

Right now report walks changes.windowed and then changes.texts and pushes a stateOf for each into one array under "states". The split that Changes already has is lost at that point. liveTexts builds its own array of ControlState by calling stateOf for each label in form1::LiveTexts, so the same push loop exists in two places. I'll factor that loop into one private helper that takes a vector of ControlId and returns a JS array of ControlState. report will call it once for windowed, giving "controls", and once for texts, giving "texts". liveTexts will collect the label ids and pass them through the same helper. That keeps one place that knows how to turn ids into states, and I don't need a third copy of the loop.

The header needs the new declaration, an include of vector, and a doc comment that names controls and texts instead of states. The JavaScript that reads report.states probably has to move to the new keys too, and that needs a look. Empty id lists should still give empty arrays, not undefined. A test should check that a windowed id lands only in controls and a text id lands only in texts.